The Reinf UI sources include project headers by bare filename, like "U_PaginaEvento.h" or "dataset.h", so they build only when every source directory is on the include path. They should include headers by path from the project root, so each include says where its header lives.

Today this file, the implementation behind U_PaginasEventos.h, includes its own header and the page headers (U_PaginaDirf, U_PaginaEvento, U_PaginaR2050, U_PaginaR2055, U_PaginaR2060, U_PaginaServicosTomados) by bare name. Those names resolve only through a flat set of include directories, which hides where each header lives and leaves room for name clashes. I am qualifying every project include with its directory relative to the root, reinf_ui/ for the page headers here. The Qt include, QtGlobal, keeps its form. A forwarding header or an extra include path would also build, but it would keep the ambiguity I am trying to remove.

The same work has to happen across the tree. Other files move to reinf_ui/, reinf/, forms/, datalayer/, routines/, tests/reinf_ui/ and tests/support/ prefixes. The build's include path then needs the project root, and the per-directory entries should probably go once nothing depends on them. The real check is a clean build, plus the UI and screenshot tests still compiling.